A password-protected show currently guards the desktop by itself. It holds the keyboard and pointer, keeps its windows on top, and opens a password panel inside one of its views. All of that is tied to the show's own full-screen windows and has to be moved around when monitors come and go or the primary monitor changes.

Instead, a protected show should draw inside a single window that covers the whole desktop, with one view per monitor and each view in its monitor's part of that window. The show should only draw there, and whatever owns that window ends it. A show under a screen saver framework keeps its single view, and an unprotected show on its own monitors works as it does today.

Today `Hosted()` means exactly one view. `AreaOf` sizes it to `host_->Size()`, and `Start` shows only `views_.front()`. Everything else assumes the show owns monitors and input. `ScreenRemoved` rescues `Frame1` (the exit bar) and `Frame3` (the password panel) onto a surviving view and reopens the panel if it was open. `PrimaryScreenChanged` clears `inputHeld_` so the guard re-grabs keyboard and pointer for the new primary view. `PlaceExitBar` positions `Frame1` from `TwipsToPixels(exit_.ExitBarLeft)`. The password handling, input grabs and stacking checks are all woven through this class.

What I want is for protection to live in a host: a guard window covering the desktop. The show then draws into that window the same way it draws into a framework's window. That makes "hosted" two cases. The first is a framework host with one view. The second is the guard, with a view on every monitor. I can tell them apart by whether `platform_.host->guard` is set. So I split the checks into `Guarded()` and `OneHostedView()`. `Hosted()` stays the test for "the host ends the show, no exit rules, no exit bar".

For `AreaOf`, only the one-view case keeps the host's full size. Under the guard, each view is a child of one window whose origin is the desktop's top-left corner. So I translate the monitor geometry by minus `DesktopPlace().value_or(QRect()).topLeft()`; a desktop whose corner sits at negative coordinates must come out right. I could keep each view as its own full-screen window stacked over the guard, but that would compete with the guard for stacking and input, which is the very thing I am removing. So the views are embedded as children instead. `MonitorView` gets a `hosted` flag so those views can be transparent for input and the host sees every key and click.

In `Start`, every hosted view is embedded and then shown, in that order, so it never appears as a top-level window first. `ScreenAdded` follows the same path when hosted: embed and show instead of `ShowFullScreen`. The screen signals are still connected whenever there is not exactly one hosted view, so the guarded case does get monitor changes.

The exit bar now belongs to the exit watcher `exit_`, which only exists for an unhosted show. `ScreenRemoved` therefore checks `exit_` before reparenting the bar, and the password panel block disappears. `PlaceExitBar` uses `exit_->Bar()` and places it in the leftmost view's rect, so the twips include goes. `ScreenAdded` still calls `PlaceExitBar()` unconditionally, so I must make sure that function does nothing when `exit_` is null. I need to look at its head before relying on that. `ShowClockWhereFree` becomes `ShowClocks`, because no panel takes space any more. The `inputHeld_` reset goes, since the guard owns input. The constructor and header lose the password, grab and stack members, and `MonitorView`'s constructor gains the flag.

Tests should cover several things. A guarded show makes one view per screen, each at its monitor rect offset by the desktop's corner, including a negative origin. Every view is embedded before it is shown. In the guarded case, an added screen is embedded rather than shown full screen, and a removed screen drops its view without touching an exit bar. On an unhosted show, removing the monitor that holds the exit bar moves the bar to a view that stays. A framework-hosted show still gets exactly one view at the host's size.